The main form spells out the "警告" caption twice: once in the question asking whether to save a changed document, and once in the warning shown before a lossy save where unmappable characters become "?". If the two copies drift apart, the two warnings will look inconsistent. The caption should be written once so both dialogs always carry the same title.

Right now askToSave and writeTypedText each pass their own QStringLiteral("警告") to m_services.dialogs.message. askToSave asks about saving a modified document with Yes/No/Cancel. writeTypedText warns about the first unmappable character's line and column with Ok/Cancel. Both text literals are the same today. Nothing ties them together, though, so an edit to one could leave the other behind. The file already keeps shared strings such as TextFilter and DefaultExtension as constants in its anonymous namespace. Adding the caption there with a note naming its two users fits the local pattern better than a helper function. A helper that wraps the whole message call would hide the different buttons and defaults each site needs.

The behaviour must stay the same. The icon, the buttons, the default button (Yes in one place, Cancel in the other) and the Ok check that ends the lossy save all stay untouched. Only the caption source changes, plus a reflow of the writeTypedText call onto fewer lines. A test with a fake dialog service could check that both prompts still get "警告" as their caption. Other forms are changing their shared font setup at the same time, but this file does not need that.